The comment on the per-second-train cache in the route search's work state no longer matches what is stored. It speaks of a per-row match list that the struct does not hold. It should say what sel_data3's results per row are and how a list from any start row is rebuilt.

The comment above SecondTrain says that for each row r it keeps "the matches found at r (list[r])", plus next[r] and first[r]. The struct has no list[r]. It starts with a prepared flag and then an offset array sized kRowSlots, and the third trains probably sit in a shared pool, addressed by offset[r] and a length per row. So the comment is stale, and a reader reasoning about the cache would look for a field that does not exist. It also leaves out two things I want stated. The boarding row can differ from r: it is r + 1 after an arrival row. And the list for a given start row is the concatenation of the per-row slices along the walk, cut at 100.

I am only rewriting the comment. next[r] and first[r], including 0 meaning none, keep their meaning. Before I write down the r + 1 rule and the 100 cap, I still need to confirm both against sel_data3 and the code that fills these arrays. No behaviour changes. A useful test would check that the list rebuilt from any start row equals a direct sel_data3 result for that row, including the cut at 100.